The check that tells whether pressing Open will load a page is too optimistic. It answers yes for any non-empty URL text, even when the engine isn't running or would refuse that address. It should say yes only when the page will actually load.

Right now `OpenWillLoad` returns true whenever `BrowserWindowHandle` is non-zero and the text in `编辑框_url` is non-empty. That reads as a prediction, but a non-empty string is not a loadable address, and a stopped engine loads nothing. The engine side is gaining `aq_url_loads`. It returns 1 only when `theEngine().running` is true and `AddressLoads` accepts the GBK-converted URL. I'll reach it through a pack wrapper and base `OpenWillLoad` on that instead of the emptiness test, keeping the handle check.

`OnOpenButtonClick` currently gates its work on `OpenWillLoad`. If it kept calling the function, the stricter answer would silently change what a click does: rejected URLs would no longer clear `超级列表框_筛选结果` and `超级列表框_其他结果` or query the browser. I don't want that change here, so I'll put the old handle-and-non-empty condition directly in the click handler.

Other callers of `OpenWillLoad` still need a look. I should also confirm that `AddressLoads` rejects an empty string and handles GBK input correctly.

Tests should pin down these cases:
- `OpenWillLoad` is false for a malformed URL.
- It is false with a zero handle.
- It is false when the engine isn't running.
- It is true for a valid address.
- A click with a rejected but non-empty URL still clears both lists as before.